Fetched rows reach the results only as tab-joined text, so a NULL value and an empty string look the same, and the fact that a value was cut short is known only for the row as a whole. Result views and exports need to know, value by value, which values are NULL and which were cut.

Today this statement class formats each fetched row in FormatRow and keeps only one flag, m_rowCut, which RowWasCut exposes. It says the row had some UTF-8 value cut to its column's size, but not which value. It says nothing about NULLs at all. Once the text is joined, a NULL and an empty value cannot be told apart, as the store test's "2\t" and "3\t" rows show. I mean to keep a per-row odbc::ValueMarks member next to m_rowCut and expose it through a const accessor, RowMarks. The worker thread can then pass it to CPostElemArray::AddRow, which keeps marks only for rows that have any. I'm adding a member rather than changing FormatRow's return so existing callers stay as they are.

FormatRow itself still has to Reset the marks to the column count for each row. It has to mark NULL for indicator SQL_NULL_DATA and mark a cut wherever it sets m_rowCut. A driver-reported truncation probably deserves the mark too, which I still need to check. Tests should pin down NULL versus empty, marks on columns well past the first few, and marks read back through the store and result sets.